The archive program opens the accounts window read-only, through its account management menu. When it is shown again, it can display stale data. If an auto-configuration flag is left set, the accounts are never re-read, so an account added elsewhere does not appear. The archive copy should always re-read the accounts on activation and show the first one. When there are none, it should start a new one straight away. The mail client's behaviour must stay as it is.

Today frmOptions::Form_Activate returns at once while AutoConfigOpen is set, because the mail client waits for the Apicrypt auto-configuration to finish before touching the record set. Otherwise it calls Data1->Refresh, then MoveLast and MoveFirst, and begins a new account if TxtAccountName is empty. The archive program's copy never runs an auto-configuration: it already sets AutoConfigOffered false and hides AutoConfig. Even so, a stale AutoConfigOpen still blocks its refresh. I will add a per-instance switch, ActivateRefreshOnly, which the archive's mnuGestionCompte_Click sets. With it on, activation ignores AutoConfigOpen, calls Refresh only, and skips the last/first walk. I use a switch rather than clearing AutoConfigOpen from the archive side, because that flag means something real to the mail client, and making the behaviour explicit keeps the two copies from tangling. The empty-name check still runs afterwards, so an empty table starts a new account.

The test loops over both settings and rebuilds the singleton after each pass so the state cannot leak. In each pass it saves "Beta", hides the window, sets AutoConfigOpen, and inserts "Alpha" directly, then shows the window again. It expects "Alpha" to appear when refresh-only is on and "Beta" otherwise, and expects no editing in either case. It then deletes every account, hides and shows the window, and expects editing only in the refresh-only case.